The PostgreSQL benchmark compares our array execution only against one raw COPY of the whole table. Our array execution sends its rows in 1000-row units, so when it comes out slower we cannot tell how much of the gap is the unit size itself and how much is our client's own work. We want a second raw baseline that loads the same rows in the same units within one transaction, reported beside the single COPY and compared against our array execution.

Today the PostgreSQL bench builds one raw bulk path, rawCopy. It opens a single COPY FROM STDIN and writes rows 0 to kRows into it, building each tab-separated row with values and sending it as it goes. It then ends the copy and drains the results. Run reports our array execution only against that single stream. Our array execution works in kBatch units (the report calls it 1000), so the comparison mixes two costs: splitting the load into units and the overhead in our own code. The fix is a raw path that pays only the first of these.

I will turn the body of rawCopy into copyRows(from, to), so the row-building code stays in one place. rawCopy then becomes copyRows(0, kRows). rawUnitCopy wraps BEGIN/COMMIT around a loop that steps start by kBatch and copies up to std::min(kRows, start + kBatch). That way a last partial unit is still loaded when kRows is not a multiple of kBatch. The transaction matches how our array run is measured. I could simply shrink the one COPY, but it would stop being the baseline for TUniLoader, so a separate path is the better choice.

Run has to gain an optional rawUnitBulk and its name, defaulting to nullptr, so other providers compile unchanged. It measures and reports that path only when "array" is wanted and a path is given, and adds a second comparison line for the array execution. A check should confirm that the unit path loads exactly kRows rows and that the read sum still matches.